In the device editor's output window and in the amplifier input window, the EQ curve on the graph can only be changed by typing into the band and filter fields. Users want to drag band points, and on the output side the high-pass and low-pass points, straight on the graph. They also want undo and redo for their edits, through buttons beside Copy EQ and Paste EQ and through the keyboard. They want a short note when the history is lost because the memory was changed or loaded. A locked preset must still refuse every change, keys included.

Right now buildWindow sets up the graph, the EQ columns and a LockCover named "Tapa" that hides the edit area for locked presets. Editing happens only through the combos, check boxes, buttons and line edits. Each handler calls apply on the result of a context function, and FormRefresh redraws the view and the graph in one go. There is no history at all, and the graph is only a picture.

I'm putting the graph interaction into a shared GraphEditing object that both windows build at the end of buildWindow. Each window passes in hooks. The target is the output side plus output_, or the input side plus input(). The output window shows crossover handles only when SwitchShowCross is checked, and the input window never does. A redraw hook runs during a drag, and a finished hook calls FormRefresh or InputRefresh. During a drag, dragRedraw updates only the one band, or one filter, plus the graph. Rebuilding the whole form on every mouse move would be heavy and would fight the drag.

History stays with the device form (history_), and the amplifier window calls device_.history() and device_.undoStep, so there is one store for each slot. Keyboard undo goes through HistoryKeys. In the output window I check editArea_->isEnabled() before calling undoStep, so a locked preset blocks keyboard undo just as the cover blocks clicks. The amplifier window has no such check. I still need to confirm whether it has a lock state of its own.

Each EQ column gets a band number label from bandNumber, so the column can be matched to its handle on the graph. Undo, Redo and the notice come from historyControls, placed at kFirstColumn + 240 on the same row as the copy and paste buttons, so they sit just past Paste EQ. Tests should cover these cases: a drag gives one undo step, undo is refused under the lock cover, crossover handles appear only while SwitchShowCross is on, and the notice appears after an outside change to the memory.